A database file given as a relative path is stored as typed. The path that is opened, locked, checked and shown in messages can therefore differ from the absolute name recorded elsewhere. Every use should name the same file: absolute and cleaned, with the same native bytes everywhere.

Today AbsoluteFileName parses the name with Location::Parse and returns servers and data sources unchanged. For a file it makes the path absolute against the current directory and cleans it. Location::FromFile keeps the path exactly as typed. Each consumer then re-encodes on its own. CDatabase::OpenFile calls CheckDbFile(path), SqliteFileUri(path) and ShownFileName(path), and keeps a separate m_path. ReadLock runs EncodeFileName(dbPath). All of these work from the raw string, so a relative name is resolved again at each use, and it may not match what was recorded.

I split the absolute-path logic into AbsolutePath and have FromFile apply it. Location then computes its native bytes and its shown form once, in a finish() step. With that in place, AbsoluteFileName reduces to returning location.Path() for a file. I add SqliteNativeUri so the URI is built from the Location's native bytes instead of being re-encoded. OpenFile, ReadLock and the damage messages then take the Location. m_path goes away.

Empty names must stay empty. ODBC locations also get native bytes. Tests should check that a relative name becomes absolute and cleaned, that the URI percent-encodes the native bytes, and that server names pass through unchanged.